The process listing is read only as ntfs-3g entries. The parse keeps just the ntfs-3g lines, and callers get device and mount point already pulled out. Other checks may need the running programs for other reasons. So the listing should yield every running program, and each caller should decide for itself whether a program is an ntfs-3g serving a device. The "is this device still in use" and "adopt this mount" behaviour must stay as it is.

Today DiskTopology::ntfs3gProcesses runs ps with kPsArguments and hands the output to parseNtfs3gProcesses. That parse filters down to ntfs-3g programs and returns records carrying uid, device and mount point. Because of that, the only view of the running programs anyone gets is the ntfs-3g view. I want the topology call to return the full listing instead, as processes() with kProcessListArguments, parsed by parseProcessList. Each Process should carry its owner. The ntfs-3g reading then becomes a separate step that callers apply themselves, through ntfs3gStartOf, which yields an optional Ntfs3gStart. The whole-listing rule stays: if the run fails to launch, times out or exits non-zero, the result is nullopt. Our own process id is still passed to the parse.

Every consumer has to change to match. servedByNtfs3g and AutoMountEngine::adopt now check owner == 0 and that a start was found before comparing device and mount point. whyNotRestore uses ntfs3gServing. DiskFacts::ntfs3g becomes processes, and needsNtfs3gProcesses is renamed to match. The old parse test goes away. Tests should pin down the raw-byte parsing and the rejection of cut-short listings for the general parse. They should also check that only root-owned ntfs-3g processes count, and that .probe or other look-alike programs are not taken for ntfs-3g.